A snapshot of a control channel can come back empty or stale. Asked for right after the channel opens, or just after something changed on the bus, it reports values the watcher has not caught up on yet. Clients need a snapshot that reflects the control's actual current state.

Today `Snapshot()` runs on the caller's thread and returns the Json at once. It takes `mutex_` and copies whatever values, enabled flags, online and busy state are cached. That cache is filled on the watcher thread, so nothing makes the caller wait. A snapshot taken before the watcher has read the control the first time, or before it has handled pending bus traffic, probably reports nothing or an old value. Clients then start from a wrong baseline, because a later change may never be broadcast.

I will make `Snapshot` take a `done` callback instead of returning. It posts to `watcherThread_`, calls `watcher_->Serve()` so the control is read and queued bus messages are applied, and then passes the cached state to `done`. The copying moves into a private `CurrentValues()`, which still locks `mutex_`. This mirrors how `Set` already hands its outcome to a callback on the watcher. Blocking the caller on a future is the other option, but it could deadlock if the caller is ever on the watcher thread itself.

Every caller of `Snapshot` has to become asynchronous, and I still need to check them. `done` now runs on the watcher thread, not the caller's. The posted lambda captures `this`, so the channel must outlive the post. I also need to check what happens when the control has gone away (`Alive()` false). A test should take a snapshot immediately after construction and see real values. It should also confirm that a snapshot requested right after a bus change includes that change.